The check for a running wineserver misses servers started by Debian's Wine. That Wine creates its server base as a "wine-XXXXXX" folder under $TMPDIR or /tmp. It writes only the folder's bare name into the prefix's "wineserver" file, not a full path. Today we read that name as if it were a path, so the lock is never found. A restore can then go ahead while Wine still has the prefix open. The check should find the server in every layout the installed Wine uses: the runtime folder, Debian's temp folders under either temp location, and /tmp/.wine-<uid>.

Right now serverLockCandidates builds three lock paths, each ending in serverDir/lock. The first is under /run/user/<uid>/wine. The second comes from the first line of the prefix's "wineserver" file, used as written apart from its trailing whitespace. The third is under /tmp/.wine-<uid>. Debian's Wine writes only a mkdtemp name such as "wine-XXXXXX" into that file. Our code then makes a relative path from it, which resolves against our working directory and never matches. The server may also have run with a different $TMPDIR than ours, so even rebuilding the path against our own TMPDIR alone isn't enough.

My plan keeps an absolute name as it is. A relative name gets resolved against each temp base in turn: $TMPDIR, but only when it is set, non-empty and absolute, and then /tmp. The name file may be stale or written by a different run, so I'll also scan each temp base for entries named "wine-" plus six characters, 11 characters in total. Any of those that holds this prefix's serverDir/lock becomes a candidate. Directory errors are passed through error_code and simply end the scan, so an unreadable /tmp doesn't throw. The same lock can show up by more than one route, for example when TMPDIR is /tmp. A small add helper will drop duplicates so that wineserverRunning doesn't check the same file twice. I need to include <algorithm> for std::find. The header comment describing the layouts has to be updated to match.

Hand-made lock files can't show this bug, so the tests should start a real wineserver and skip when Wine is absent. They should cover three cases: TMPDIR unset (so /tmp is used), a custom TMPDIR, and the runtime-dir layout. In each case the server must be seen while it runs and not seen once it stops, since the name file and the lock file are left behind. A restore test should also confirm that a real server blocks the restore.